The pen class and the linear, path and texture brush classes each carry their own hand-written copy of the same transform API: get, set, reset, multiply, translate, scale, rotate, and scale or rotate around a point. The copies differ only in which GDI+ call they make. That duplication makes fixes and additions error-prone. One shared implementation is wanted, and the public methods and their behaviour must stay unchanged for callers.

Today GxPen declares SetTransform, GetTransform (which creates the matrix first when it is empty), ResetTransform, MultiplyTransform, RotateTransform, RotateAt, ScaleTransform, ScaleAt and TranslateTransform. Each is implemented by hand around GdipSetPenTransform, GdipGetPenTransform and the other pen transform calls. RotateAt and ScaleAt go through AroundPoint with a translate lambda. GxLinearBrush, GxPathBrush and GxTextureBrush repeat this block nearly line for line. The only differences are the Gdip function names and that the brushes use Typed() where the pen uses handle. That is the root of the duplication.

A macro could stamp out the bodies, but it would hide the signatures and debug poorly. A virtual interface would need per-class overrides anyway. Instead I want a mixin template over the base class, the raw handle type, and the seven Gdip function pointers. It lives in a transform header and is instantiated through an alias in a gxdetail namespace, so the using-directives for Gdiplus and DllExports stay inside gxdetail instead of leaking into the global namespace. The member bodies go in a separate impl header with explicit instantiation in each .cpp, which keeps the GDI+ template code out of every includer. The defaults order = 0 and the create-when-empty behaviour of GetTransform have to carry over exactly. Every existing method name must stay reachable on GxPen and the brushes. A test should apply RotateAt and ScaleAt to a pen and to each brush, then read back the matrix and compare it with the result the old implementation gives. It should also check that GetTransform works on an empty matrix.